When archive_drain times out on a stuck disk write, it reports and counts as lost only the items still queued. It misses the one item whose write never returned. Drain's return value and the lost counter should include that in-flight item, so callers see exactly how much went unwritten.

Today the header says archive_drain returns the number of items still queued when the timeout expires. Those are dropped and added to `lost`. The writer thread pops an item before writing it, so on a stuck write that item is no longer in the queue, and it is not counted anywhere. With five items offered and the first write hung, drain reports 4 and `lost` reads 4, yet none of the five was written. The accounting I want is "not written by then", which is what the struct comment on `lost` is meant to cover.

The drain needs to know whether a write is in progress when it gives up, and then add one for it. It probably does this with a flag the writer thread sets around each write call. Counting it then means the writer must not also count that item later if the write eventually fails or returns. I still need to check how the thread handles a write that comes back after drain has given up.

The header comments on `lost` and archive_drain should say "left unwritten" and name the in-flight item. The stuck-write test should expect 5 from drain and 5 in `lost`.